When the render command can't launch its drawing helper, it reports the reason by building the text from std::strerror(errno) right there. Other commands now word system errors through one shared path. The render command should word its error the same way, so failures read consistently across the CLI.

Today RenderMain calls execv on the helper path. If that returns, it reports through context.reporter.Say, naming the helper and adding the errno text from std::strerror in parentheses, then returns ExitFileError. The other changes in the project move system error wording to ErrorText from base/Status.h. Elsewhere, record's probe failure, docfile's Failure, and ReplacementFile::WriteWhole all use it. That leaves render as one of the last direct strerror callers. I'll switch the message to ErrorText(errno), include base/Status.h, and drop <cstring>, which probably served only this call. <cerrno> has to stay for errno.

I could keep strerror for this one line, but then its wording might differ from the rest, and strerror isn't guaranteed thread-safe. errno must be read right after execv fails, before anything else can change it. The argument is evaluated before Say runs, so that holds. Since ErrorText returns something usable with + on a string literal, I no longer need the std::string wrapper. A test should force a missing helper and check that the message names the helper path and carries the same error text as other commands, with ExitFileError still returned.